The D-Bus commands that take a layout name (applying a layout, snapping to a zone) accept names of any length. They look a name up however long it is, and they quote it whole in the error message. A caller can send a name of many megabytes and get it all back in the reply. Names past a sane size should be refused up front with a standard invalid-arguments error. Any name quoted in an error should be cut short to a readable length without splitting a character. Separately, the resize error talks of "points" where "pixels" is meant.

Today applyLayout and snapToZone pass the caller's string straight to the controller. errorFor then formats "No layout or preset is named \"%1\"." or the size-preset message with the full layoutName. Nothing bounds the input, so a huge name is searched for and echoed back entire. I want two separate things. First, a hard limit on what is even looked up, measured in UTF-8 bytes, since that is how the name travels and is stored: 1024 bytes, refused with org.freedesktop.DBus.Error.InvalidArgs. Second, a cap on how much of any caller string comes back in an error: 64 characters plus an ellipsis.

For the byte check I don't want to call toUtf8() on a 60-million-character string just to learn it is too long. UTF-8 never uses fewer bytes than there are UTF-16 units, so if size() is already over 1024 I can refuse without converting. Otherwise I convert and compare. A name of exactly 1024 ASCII bytes must still be looked up and give UnknownLayout. 400 euro signs (1200 bytes in 400 characters) must be refused, which shows the limit counts bytes, not characters. The refusal message itself quotes the name through the same truncation.

Truncation must not split a surrogate pair. If the 64th UTF-16 unit is a high surrogate, I cut at 63 instead. That way 63 x's followed by an emoji shows as the 63 x's and an ellipsis. A name of exactly 65 units (63 x's plus "yz") shows as 63 x's, the "y" and the ellipsis. Short names such as "Six Pack" must come back whole. I'll put the truncation in an anonymous-namespace helper and reuse it in every errorFor message that quotes a layout name. The limits go in as public constants on CorvaneCommands, and refusesLongName is a static private helper that replies and returns true.

Tests should pin the boundaries: 1024 passes through to lookup, while 1025 and 60,000,000 are refused by both commands. They should check the exact refusal text with 64 n's, the surrogate-safe cut, short names unchanged, and that the desktop log records no effects. The existing resize test needs its message updated from "points" to "pixels" to match the corrected wording.